When a message box pops up on its own while the user is typing, for example into an answer box, the keys meant for that box land on the message. Space, Return or Escape can dismiss it before it is ever read. Such unprompted messages should ignore keys for a short moment after they appear, and then work normally.

Today `message` builds a QMessageBox with an Ok button and calls exec. Nothing holds back keystrokes, so a Space, Return or Escape already on its way closes the box at once. The app gets `unaskedInformation` and `unaskedWarning`, which attach a `KeyGuard` to the box. The guard filters the whole application, because keys go to the focused child and shortcuts are resolved before the dialog sees them. It swallows key presses, releases, shortcut overrides and shortcuts aimed at the dialog or its children. It lifts after `kUnaskedKeyPauseMs`. Its object name is "keyGuard" and it has a public `lift()`, so a test can end the pause without waiting.

In the test helper file I need a handler, `typedIntoFirst`. It sends Space, Return and Escape to the dialog's focus widget, or to the dialog itself if nothing has focus, and records in a shared bool whether the dialog is still visible. Then it finds the guard by name, lifts it, and sends Return, which must close the box. This needs QTest and "core/ui.h". The test should check that the message stayed up through the early keys and that Return closes it once the guard is lifted.